The state-chunk tests spell out the format version as a bare hex literal in many places. Whenever the format version changes, every one of those literals has to be found and edited by hand. The tests also read and write the plugin's UI-scale and refresh fields directly, which ties them to how those fields are stored. Nothing checks that the saved parameter count matches the number of values actually written after it. I want the tests to follow the format's own version and use the plugin's public UI-scale interface. I also want a test that confirms the count is honest for empty, single and multi-binding maps.

Today each expected chunk in these tests starts with a literal `0x00010108` written through `ChunkBuilder::i32`. That includes the 184-byte one-binding chunk, the `head` helper, and almost every entry in the damaged-chunk table. The version number has no single source in the tests, so bumping the format means editing a dozen places. A missed one turns into a confusing failure. I want the builder to write the version itself, and the value to come from one format header that the plugin and the tests both include. With that in place the expected bytes follow the format rather than a copy of it. The corpus generator builds the same chunks, so it should also use the shared `vesk_test::ChunkBuilder` in place of its own private copy.

The second problem is reach-in. The round-trip test and `DamagedAndUnusualChunks` assign `uiScale` directly, the latter also clears `uiRefreshPending` directly, and both then read `uiScale`, `uiScalePending` and `uiRefreshPending` back. I would rather go through accessors: `storeUIScale`, `getUIScale`, `isUIScalePending` and `isUIRefreshPending`. To clear the refresh flag before a load I use `PollUIRefresh()`, which probably consumes the flag the way the idle path does, rather than writing false into it. That leaves the plugin free to change how these flags are held.

One alternative is to keep the fields public and just add a named constant for the version. That fixes only half of the problem, and the editor and lifecycle tests are moving to accessors anyway, so the state tests should not be the last ones poking at the fields.

The new coverage I want is about the count field. The chunk is laid out as the version, then the mapper block, then a count stored as a double, then that many values, and last the scale. Nothing currently checks that the count matches what follows. I will serialize with 0, 1 and 3 learned bindings, since the mapper block's length varies with the map and the count must not depend on it. For each case, I read the version and check it against the format constant. Then I skip the mapper block with `mapper_serializer::unserialize` and read the count. The number of values written is what lies between that position and the final double, divided by the size of a double. I assert the count equals both that number and `NParams()`. The `ASSERT_GT(pos, 0)` guard matters: if a read runs off the end, the arithmetic would otherwise produce nonsense rather than a clear failure.

A few edge cases need care. The round-trip test still places a four-byte prefix before the state and loads from offset 4, so the version read has to stay position-relative there. In the new test the chunk starts at 0. The "only the version" case shrinks to a single builder call but keeps its expectations: failed, an empty map, the other values, 15 reports, a scale of 1.0. The "empty chunk" case still expects the "version 0.0.0" record, because the builder writes nothing at all in that case.

Beyond this file, the shared builder needs a `version()` method that writes the format constant. The format header has to be on the test include path, and `mapper_serializer.h` has to be reachable from the test. The plugin also needs the accessor methods named above. I still need to check that `storeUIScale` leaves the pending flags as the old direct assignment did, so that the round-trip expectations about pending scale and refresh still describe what the load itself does.